The database window controller still carries dead weight. It has prompt-sheet members and done/cancel handlers that end a dialog with codes 1000 or 1001. It also has a row-count helper for the table views. And its "reload tables and select a table by name" call takes a first-field index that its own comment admits has no effect, so every caller passes -1 for nothing. This clutters the interface and misleads readers about what the window does. The controller should expose only behaviour that actually does something, and callers should no longer supply the meaningless argument.

Right now TablesAndRowsController declares promptWindow and prompt2Window as QPointer<QDialog> members. It has four button handlers that call a static endPrompt, which calls done() with 1000 or 1001 on whichever dialog is set. It also has numberOfRowsInTableView, which maps a QAbstractItemView to a count: the tables list, or an object named "rowsTableView" or "addRowTableView". reloadTablesAndSelectTableNamed takes an int firstFieldIndex that the implementation leaves unnamed and ignores.

The cause is leftover interface. The prompt handlers and the row-count method look like they serve a delegate-style pattern that the Qt widgets here probably don't route through. I still need to search the project to confirm nothing connects to those slots or calls numberOfRowsInTableView before I delete them. The unused parameter is a plain misfeature: the comment says it is kept "for callers and has no effect".

I'd rather drop the parameter outright than give it a default value. A default would keep a meaningless knob in the override signature on DatabaseWindow. The base declaration has to change too, because the method is marked override. Every call site then needs updating: checkAndShowDatabase, reloadTablesMenuItemClicked, AppDelegate's showDatabase, openNewWindowExternal and reloadVisibleWindowsKeepingTheirTables, CreateViewWizard, ImportConsole and SQLConsole. Any other implementer of DatabaseWindow also needs a look. After that the forward declarations of QAbstractItemView and QDialog in the header, and the QDialog include in the source, become unnecessary. The file comment that mentions row counts should lose that clause. While I'm in AppDelegate, preferencesArray_ is only used to build the PreferencesWindow, so I can inline the title list there.

This is behaviour-neutral, so tests should pin down that the surface is unchanged. Reloading with a table name still selects the first entry with that name. Reloading with nullopt still works. The reload after a CREATE or DROP in the SQL console, after an import, and after creating a view still keeps the single selected table. Beyond that, the build itself is the main check that no caller still relies on the removed members.